A model's element composition, meaning each element and how many atoms it has, can only be worked out inside the model itself from its own atoms. That makes it hard to check directly. It should be computable from any list of element indices, with elements in order of first appearance and each atom counted once, so that it can be tested on its own.

EvalModel currently clears v_table_index and v_table_atoms and walks v_atom_index. It uses an unordered_map from element to slot, so a new element is appended with a zero count and every atom then increments its slot. The logic is sound, but it is bound to the member vectors, so a test has to build a whole model just to check counting. I'll lift the loop into a static CModel::Composition that takes an index list and two output vectors, and have EvalModel call it with the members. Keeping it static and pure, rather than adding a test-only hook on a model, makes it trivially testable. The outputs are cleared first, so stale contents never leak into the result.

The test should pin down three things: the two outputs have equal length, the elements come out in first-appearance order, and each count equals std::count over the input. Random lists with a fixed seed cover the edge cases, including the empty list and repeated elements.